The tool writes files in place, so a reader or a crash partway through can meet a half-written file. We need a way to replace a named file in a single step: readers should see the old contents or the new, whole. Stale temporary files must also be removable. This has to work on both Windows and POSIX.

The platform layer can open, write and close plain files by name, but it has nothing for renaming or deleting them. That rules out the usual pattern of writing to a temporary name and swapping it in. On POSIX, std::rename already replaces the target in one step, and unlink covers removal. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which gives the same replacing rename, plus MOVEFILE_WRITE_THROUGH so the call only returns once the move is flushed. DeleteFileA handles removal.

The Windows edge case is a reader that has the old target open without delete sharing. The move then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so I try up to 20 times with a 10 ms sleep between tries. Any other error returns false at once, and so do null names. On failure the source file is left where it was, so the caller can remove it. I mark fileReplace as [[nodiscard]] in the header. To give each run its own temporary name, I also add processId() to both platform files. Tests should check three things: replacing over an existing file, failure with nullptr, and that the source still exists after a failed replace.